The focus frame that buttons and the check box draw when they hold the focus is tuned to stand out from the window and from the palette's idea of a button face. The style, though, may paint the face, bevels or the check indicator in other shades. Where it does, the frame can sink into the pixels it lies on, and on some styles the style's own focus sign can also show next to it. The mark should keep a 3:1 contrast with every pixel it covers and with the window, and it should be the only focus sign shown.

Today FocusMarked lets the base class paint and then calls PaintFocusMark, which picks the highlight colour with Contrasting against ColourAround and the palette's Active Button colour. That assumes the frame lies on a flat face of that colour. The style draws whatever it likes: gradients, edges, the check box indicator. So the frame is only guaranteed 3:1 against two palette colours, not against what is really under it. The style may also add its own focus rectangle, which changes pixels outside the mark.

When the control has focus, I plan to paint it myself with a QStylePainter from initStyleOption, with State_HasFocus cleared, so the style's focus sign never shows. I use CE_PushButton or CE_CheckBox depending on whether T derives from QPushButton. I then render the same option into a transparent ARGB image at the device pixel ratio, which gives me the unfocused pixels without grabbing the widget, and pass that image to PaintFocusMark. It walks the frame's four edges and composites each pixel over the window colour by its alpha. Then it keeps the covered pixel nearest the end the frame heads for: black if the window's luminance is above 0.18, white otherwise. Contrasting then targets that pixel with the window as the second constraint. Beating the extreme pixel should beat all the others. The inset stays 2 for push buttons and 0 for the check box. A blend over the window, rather than the actual parent pixels, is an approximation I accept.

The visibility test should also check that each changed pixel is 3:1 from what was there before, not only from the window, and that the mark is still a frame, not a dot. Separately, FadedText moves to kTextContrast, so its comment and tests change too, plus a check that it reads on MarkTint.